When marked files on a network mount are about to be removed, the confirmation's button still says "Trash", even though those files are deleted outright and never reach the Trash. The button should say "Delete" in that case, so users aren't misled about whether they can recover the files.

Today `trashQuestion` picks the proceed text from one choice. If the source is a catalog, it uses `ID_REMOVE_FROM_CATALOG`; otherwise it uses `ID_TRASH`. It already receives `networkNote` and stores it on the question, so the sheet can show the network-drive note. The button label, though, ignores that flag. The caller is being reworked so that the flag means "some marked file will be deleted outright by the plan", judged from the scan's records. That makes the flag the right thing to pick the label from: when it is set, the button should read `ID_DELETE`.

The catalog case must still come first. Catalog removal keeps files on disk, so "Remove from catalog" stays correct whatever the network flag says. I'm leaving the heading texts alone.

A test should mark only files on a network mount, then check three things:
- the button reads the localized `ID_DELETE` text;
- the note is visible;
- after cleaning, the window says the files were deleted permanently.

With local files only, the button should still read Trash.